The tree's Copy, Paste and Delete commands are unfinished. Copying only sets a yes/no marker, so nothing records which item was copied. Paste stays enabled after that item has left the tree, whether the system was closed, the tree rebuilt, another system opened or the item deleted. Copy and Paste in the menus and toolbar do not follow the current selection either. Deleting a version, hazard, subsystem or function must remove its tree item and clear the diagram and editor. It must also bring back the two event tree tabs and select the right one, which is not always the second. Paste should only be possible when it can succeed.

Right now `m_HasCopied` is a plain public bool, and the context menu disables Paste only when it is false. `CommandEnabled` answers from `m_Flags` alone, so Copy and Paste have no link to the selection. Nothing records what was copied, so a later paste has nothing to act on. Nothing clears the marker when the tree changes, so Paste can point at an item that no longer exists. `RestoreEventTreeTabsIfSingle` always activates tab 1, and `ClearEventTreeViews` is private, so a separate delete command cannot use either one.

I'll give the tree a real copy buffer: the item's kind, its value and the label the copy will take. Setting and clearing go through two methods that keep `m_HasCopied` in step with those fields. A `HasCopy()` query then says whether the copied item is still in the tree. I match on kind and value, not on a stored item pointer. The pointer would dangle once the item is deleted or the tree rebuilt, while kind and value stay valid and can be found again. The query walks the tree with `QTreeWidgetItemIterator`. That needs a non-const widget, so a `const_cast` is needed inside the const method. The walk is linear, which is fine for tree sizes like these.

When a handler is registered for Copy or Paste, `CommandEnabled` answers itself. Copy needs only a current item; copying a system is refused in the command with a warning. Paste needs a current item and a live buffer. The context menu's Paste uses `HasCopy()` too, so the menu and the command state agree. For the delete command I make the tab restore take the tab to select, and keep the old name as a wrapper that passes 1. The version delete probably needs tab 0 once the last version is gone. I also add a small `RemoveItem` that deletes the item so the selection moves on, and make `ClearEventTreeViews` public.

The context-menu test that set `m_HasCopied` directly should now fill the buffer through the setter with a real hazard item such as "Overspeed". A test should also check that Paste turns off once the copied item is deleted or the system is closed, and that Copy is off with no selection.